The tab view's host interface has grown into a grab bag. Besides what a view truly needs from the hosting window, it relays tab-set lookups such as finding a tab's index or frame. It also relays right-button gesture bookkeeping through a pair of dedicated getter and setter calls, and link-point access through another. Each new need adds another relay method to the host. The view should reach the tab set and the right-button state directly as the frame's peers. The host should carry only window-level calls. The view's mouse handling and tab lookups must behave exactly as before.

Today the view is built with an IViewHost pointer and keeps it in m_pHost. In PreTranslateMessage, WM_RBUTTONUP swallows the release when host->IsGestureReleased() holds and then clears the flag. The right-left rocker and the right-button wheel tab switch drop the gesture capture and mark the gesture as released through SetGestureReleased(TRUE). Tab lookups in the derived view also go through the host, as in FindTabIndex and GetTabFrame. All of this is relay code on IViewHost.

I'll change the constructor to take the CChildFrame itself. From it I take the view host and the frame's tab set as two members, m_pHost and m_pTabs, and both are null when the frame is null. The gesture flag is then read and written on the host's right-button part, host->RightButton().State().m_bGestureRelease, using 0 and 1 where the old calls passed FALSE and TRUE. This departs from the part rule in the seam header: peers are handed over as narrow interfaces and not relayed by host methods. Keeping a getter and setter pair on the right-button part would just move the relay elsewhere, so I expose its state directly.

The derived view's constructor has to pass the frame along. GetTabIndex uses m_pTabs, and ActivateTabAt takes the tab set explicitly. The remembered link comes from the right-button state's m_ptLink. Whoever constructs these views, probably the child frame, must pass itself, and I still need to check that ViewHost() and Tabs() are valid at that point. The null checks on host stay as they are. The rocker and wheel branches still dereference host without a check, which they already do today. A test should confirm three things. A right-up after a rocker or wheel action is swallowed exactly once. GetTabIndex returns -2 without a frame or tab set. Duplicate-window activation still selects the right tab.